The test for printing the join cards on one page only checks the geometry of the panels and the PDF output. Nothing checks what ink actually reaches the sheet. Printers that print black on white need every mark to be plain grey, and the QR codes need real dark area. I want the test to render the page and prove both, so a colour or a vanished code is caught.

The ShareTable test PrintsTheJoinCardsOnOnePage checks that the two panels sit centred across the paper width and that codes are collected. After that it prints to a PDF through QPrinter. None of this looks at the rendered pixels. A colour creeping into the join cards would pass unnoticed, and so would codes drawn too faint or not drawn at all. A PDF is awkward to inspect for either problem. The simplest way is to paint the same `printed` callable onto a plain QImage through a QPainterDC wrapped around a QPainter. I probably need to include both headers.

I make the image an A4 page at 150 dpi, 1240 by 1754, and set the dots-per-metre to match so that sizes in physical units come out right. I fill it white, scope the painter so it finishes before I read the image, and then walk every pixel. Each pixel must have equal red, green and blue. I use ASSERT with the coordinates so the first offender is reported and the loop stops rather than flooding the output. I also count pixels darker than 128. More than 3 × 21 × 21 of them roughly stands for three QR codes of at least 21 modules a side, each one pixel per module. That is a generous floor but enough to catch missing codes. Antialiased edges of black on white should still stay grey, which the check allows.